The free-space check before extraction can be fooled. When an archive's entries declare sizes whose total exceeds 64 bits, the sum wraps to a small number, and an impossibly large archive is accepted instead of refused. Such archives should be rejected with the usual "not enough free space" error.

CheckFreeSpace adds each entry's header->originalSize into a uint64_t named needed, then returns true when needed is zero, when the free space can't be read, or when needed <= free. The sizes come straight from the archive headers, so a crafted or corrupt archive can declare values whose sum overflows. Two entries of 2^63 each wrap to exactly 0, and that hits the needed == 0 early return. The archive is waved through as needing nothing. Smaller wraps just make needed look small.

I'll make the addition saturate at the largest uint64_t. Before each add I compare size against the headroom left below that maximum, so it never wraps. Folder entries still add 0. A saturated total is larger than any real free figure, so the existing comparison refuses it. I'd rather not rewrite the check around a 128-bit type or throw, because the refusal message should stay the same one users already see. The test should extract a two-entry archive that declares 1<<63 for each entry and expect the message to mention 空き容量.